A list item expands into entry links inside a menu, and each entry points back to the list's link in the outer container as its SourceLink. If that outer link is deleted while the entries still exist, they keep a dangling pointer, and later use or deletion of the entries touches freed memory. The entries should drop their SourceLink when the link they stand for goes. If the entries go first, the link should no longer refer to them. Either teardown order must work cleanly under ASan.

AddListedItemLinks adds one menu link per list entry, and each of them holds the source link as SourceLink. Nothing I know of ties the lifetimes together. Deleting the outer link through the sub-item's ItemLinks().Delete leaves SourceLink pointing at freed memory. Calling UseLink or DeleteListedItemLinks on the entries afterwards then reads it. The fix probably belongs where a link is destroyed: the link should keep track of the entry links that name it as their source, and clear their SourceLink as it goes. Each entry, when deleted, should remove itself from that tracking. I prefer this to having the list scan menus on deletion, because the list does not know every menu that shows its entries. I still need to look at whether SourceLink is a plain field or set through a setter. Registration has to happen wherever SourceLink is assigned.

The test should cover both orders in one loop on the same list and outer sub-item. With the source deleted first, both entries must report SourceLink as nullptr, and UseLink on an entry plus DeleteListedItemLinks must run cleanly. With the entries deleted first, deleting the source afterwards must not touch them. In both cases the menu should end with zero links, and ASan catches any stale access.